The plug-in processor currently exposes nothing to the host. Its sequencer's controls cannot be automated or seen by the DAW, and no playhead or manager lives with the processor instance. Each instance should own its engine and publish the sequencer's parameters to the host in a stable order.

Right now KXProcessor is just a bare AudioProcessor with stereo buses. It has no link to the engine, so the host sees no parameters. I want every instance to own a KXPlayhead and a KXManager, and to register the sequencer's parameters with addParameter from the constructor. I'm making them public members because the editor probably needs to reach them. Member order matters. The manager takes a reference to the playhead, so playhead must be declared first, and C++ builds members in declaration order. Because they are members, they are destroyed before the juce::AudioProcessor base deletes the parameters it owns. That means the sequencer goes away while the parameters it reports to still exist. I'm writing a comment on this so no one reorders them.

The host addresses parameters by index, so the list in registerHostParameters (dry/wet first, filter type last) is effectively an API. Reordering it later would break saved automation, and I'll note that beside the list. Two things still need a look: whether addParameter taking ownership conflicts with how the sequencer owns those parameter objects, and whether getStateInformation should cover them. A test should construct and destroy a processor without crashing. It should also check the parameter count and the order.